Little-endian 32-bit packing and unpacking is written out by hand in several places: the byte reader, the project reader, the byte writer, the WAV header builder and the machine state code. Each copy can drift from the others. We want one shared implementation, so every file format encodes integers the same way.

Right now CByteReader::ReadInt32 takes four bytes through TakeInto and assembles them itself. Each byte is cast to uint32, shifted by 0, 8, 16 and 24, OR-ed together, and the result is cast to int32. The project reader's Int32At is an exact copy. The writer has its own shift loop, the WAV header code has Put16 and Put32, and the machine state code uses ReadStateInt32 and WriteStateInt32. These are the same logic repeated. I am moving all of it into a framework-level LittleEndian header and pointing every caller at it. I am not promoting the machine state helpers because they sit under machines, and the byte reader and WAV code should not depend on that layer.

The behaviour has to stay identical. The value is assembled through unsigned arithmetic and then converted to signed, so negative values such as -1 must round-trip exactly. Once the machine state helpers have no callers, they probably need to be deleted. A test should check a negative int32, a value with the high bit set, and byte order. Existing project files must still load.